Converting a Lua number to an unsigned 64-bit value accepts small negative fractions such as -0.5 and quietly turns them into 0, while -1 is refused. A negative input should be refused whatever its size, so callers get consistent errors and do not silently get zero.

When the value is not an integer, number_to_u64 currently reads it as a double and accepts anything strictly greater than -1.0 and below kTwoTo64. It then truncates, and clamps zero or less to 0. Truncation toward zero makes -0.5 become -0.0, so every value in the open interval (-1, 0) is accepted as 0. Meanwhile -1.0 is rejected. A negative input getting through depending on its magnitude is the bug.

I'd rather tighten the range test than add a sign check after truncating. Requiring d >= 0.0 (with d < kTwoTo64 as before) rejects every negative and still fails NaN, since NaN compares false. After that the clamp is not needed, so the result is just the cast of std::trunc(d). -0.0 compares equal to 0.0, so it is still accepted as 0, which is fine. The integer branch above this code stays as it is. Tests should check that -0.5 and -1.5 are refused, that 0.0, -0.0 and 2.7 give 0, 0 and 2, that NaN is refused, and that 2^64 is refused. Any documentation saying negative fractions map to 0 probably needs a look.